Some exported files have had every LF turned into CR LF twice, so each line ends in CR CR LF. Line reading today strips only the last CR. That leaves a stray CR at the end of every line, and a line made only of CRs is not seen as the empty line that ends a header block. These files should parse like normal CRLF files.

Today, when ReadLine finds the LF at `at`, it sets `lineFeedOnly` from whether the byte before `at` is a CR, and if so it decrements `end` once. With CR CR LF endings, one CR is left in the line text. A line of CRs alone then reads as non-empty, so the blank line that ends a header block is probably never seen. I want to keep the single-CR logic as it is and look further only when the byte before the new `end` is also a CR. I won't strip every trailing CR from every line, because a field value might really end in CR. Instead I add a small helper, EndOfCarriageReturns. It walks back over CRs and returns `begin` only if the whole line is CRs, and otherwise returns `end` unchanged. So the fix is narrow: it makes all-CR lines empty, and any other line keeps its extra CR.

Edge cases: the checks stop at `begin`, and `lineFeedOnly` stays false for these lines. The `binary` check then runs on the shorter text. Tests should cover these cases. CR CR LF alone should give an empty line. CR CR CR LF should also be empty. A line with text followed by CR CR LF should keep its content and one CR. Plain CRLF and LF lines should behave as they do now.